Several host tests build ELG picture bytes from raw pixels by repeating the same steps: convert the pixels to a picture, encode it, and check both steps. This boilerplate is copied into each file. The tests should share a single way to get encoded ELG bytes from pixels, so the fixtures stay short and consistent.

Today this test file's ElgOf turns the pixels into an elg::Picture with elg::PictureFromPixels, then encodes it with elg::Encode using default elg::Options. Each call is wrapped in EXPECT_TRUE, with the error string streamed on failure. The GLL tests, the form and lists tests, and the save tests all carry their own copy of these lines. Most of them hard-code depth 24. This file passes depth through. I'm moving the work into one shared helper, ElgBytes(width, height, pixels, depth), in elg_bytes.h. Depth probably defaults to 24, since most callers leave it out. ElgOf must still pass its depth argument through. The include of authoring/elg_encoder.h goes, replaced by elg_bytes.h.

The helper needs to keep the failure reporting. A bad conversion or encode should still fail the test with its error text, not hand back empty bytes quietly. The same cleanup is also pulling the duplicated Bytes builder and the LZSS Stored helper into support/file_bytes.h. The existing GLL tests should still pass unchanged, which shows the encoded output is the same as before.